Two loose ends in the application's timing and sound handling need fixing. When the screen mode is switched right after the main loop has stalled, the stall from before the switch should not be carried into the loop's catch-up afterwards. The switch should start the loop fresh. Separately, unmuting when nothing is muted should only re-apply the volumes. It must not leave either the mute count or the auto-mute count out of balance, whichever order plain and automatic unmutes arrive in. Both keep the loop's pacing and the volume state predictable.

The loop test drives the application through a table of phases against a scripted clock. Each phase has a rule, an action, and the expected updates, frames, sleeps, longest run and broken count. A digest over all phases guards the whole sequence. No phase yet covers a stall (the stall helper) followed directly by SwitchScreenMode. I want the switch to reset the loop's timing base, so the 150 stalled beforehand is not owed afterwards. The new phase should record 100 updates, 9 frames, 1 sleep, a longest run of 100 and 8 broken. I'd rather reset at the switch than clamp catch-up in the loop generally, because the other phases already pin down how ordinary stalls are paid back, and they must keep their numbers.

Adding a phase changes the digest, so the expected value there has to be updated. The keydown 80 count stays at 2.

For muting, the current test calls Unmute with false, true, true after one Mute(false), so the two automatic ones arrive at a mute count of 0, and checks only muteCount and the applied music volume. That order never tries an automatic unmute at zero before a plain one, and it never looks at autoMuteCount. It could therefore miss a counter going negative or being consumed wrongly. I plan to make Unmute at zero leave both counters at 0 and only re-apply the volumes. The test should use the order true, true, false and check muteCount, autoMuteCount and the applied volume of 0.857 together. Some of the neighbouring tests in other files are being folded into single pair or tuple comparisons in the same style, and that doesn't affect this work.